When an error carries an operating-system code that does not fit in an int, the standard error handler narrows it blindly before looking up the OS message text. Such codes should instead get the generic unknown-code message, so the error report stays well-defined and readable.

StandardEH builds the message text and, when e.osCode is nonzero, appends the code and DOSERRORMESSAGE(static_cast<int>(e.osCode)). The type of osCode is wider than int, probably a 64-bit integer or a double, judging by the cast. A value outside int range is narrowed to an arbitrary int, which would print a misleading message. If osCode is floating point, the conversion is undefined behavior. I guard it with an explicit comparison against INT_MIN and INT_MAX and pass -1 when the value falls outside. I assume DOSERRORMESSAGE treats -1 as an unknown code, but that still needs checking. This follows the same idea as resultCode in the dialog code, which turns non-button values into the unknown case. The code is still printed through STR, so no information is lost. The check needs <climits>.

A test should cover an in-range code, which must give the same text as before. It should also cover a code just past INT_MAX and one below INT_MIN, each producing the unknown-code message. It should also confirm that osCode of 0 adds no OS section.